The program reads at most 64 MiB of any one file, which is far more than a collection list, notes file or backup ever needs, so an oversized or wrong file can pull a lot into memory before being refused. The bound should come down to 16 MiB. A file above it should still be named, refused and left untouched, and the message the user sees should give the new 16 MiB figure so it matches what the program actually does.

The per-file read bound is lowering from 64 MiB to 16 MiB, and the tests of the other writers (list, notes and amiibo pages and their backups) have to follow it. The helper refusedReason builds the expected refusal text, and it hard-codes "the 64 MiB that the program reads of any one file". The data rows in anOutsizedFileIsNamedAndLeftAlone_data and anUnreadableBackupIsNotRestored_data use kLargestFileRead + 1 for the size, so the size itself tracks the constant. The human-readable "told" strings are written out by hand, though, as "64.0 MiB (67108865 bytes)", so they go stale as soon as the bound moves.

I update the helper's wording to 16 MiB and the one-byte-above rows to "16.0 MiB (16777217 bytes)". That is 16 × 1024 × 1024 plus one, and it keeps the test right at the edge of the bound, where an off-by-one would show. The 100 GiB rows and the pipe message have nothing to do with the bound, so they stay as they are. I could compute the expected text from kLargestFileRead, but that would only repeat the program's own formatting. Literal strings catch a wrong unit or a wrong rounding.

The same stale text probably lives in the collection-file test, whose reason string and one-byte-above row need the same edit. The program's own refusal message and the constant also need checking, so that the wording and the limit agree. The tests should pin down that a file one byte over the new bound is refused with exactly this message and stays unchanged on disk, and that a backup of that size is not restored.